When a firmware download block is not taken whole, the download carries on anyway. The later blocks then land next to a hole, and the caller never finds out the image is incomplete. The download should stop at the first failed block and report where it failed, so the update can be abandoned or retried instead of jumping into broken code.

Today BslDownloadImage walks each segment in blocks of at most kDownloadBlockSize bytes. It copies each block into a staging buffer and calls BslWriteBlock, but it casts the bool result to void. The header even says failed blocks pass unnoticed. Since BslWriteBlock already reports whether the transport took the block whole, the cause is just the discarded result. I'll compute the block address once, return it on the first false, and return std::nullopt after all segments succeed. That means the header needs <optional> and an updated comment. A bare bool would tell the caller something failed but not where. The address costs nothing here and gives the caller something concrete to log.

Stopping early matters because blocks written after a gap would give a partly written image. Callers of BslDownloadImage still need a look so they act on the result before LOAD PC. A test should fail one write partway through and check two things: the returned address is that block's start, and no later block is sent. A clean run should give nullopt.